The directory listing builds a full link string for every entry it finds in a folder, even though the page only renders a capped number of them and reports the rest as a count. On folders with many files this spends time and memory on links that are never shown. Links should only be built for the entries that actually appear on the page. The rendered listing must stay identical, including the parent entry's link and the "more entries" notice.

Right now DoRequest loops over FindFiles and pushes a TListed for every listable entry that also passes the SubDirs and EntryStaysInside checks. Each entry gets `url + entry.Name` as its Link up front. Then partial_sort orders only the first `shown` elements, and only those are passed to LineOf. For a large folder, almost every one of those concatenated strings is built, moved through the partial sort, and thrown away. The parent entry is the exception: its link comes from ParentPath(url), not from its name.

I want to leave Link empty for ordinary entries and build `url + Name` inside the rendering loop, only for the shown ones. The parent keeps its explicit ParentPath link. I could add a separate flag or an optional to mark which entries carry their own link, but an empty Link already says "derive me". That keeps the struct's shape and the aggregate initialisers as they are. I'll note on the field that only the parent fills it. A side benefit is that the sort now shuffles lighter elements.

The edge case is the parent: if ParentPath(url) could ever return an empty string, the fallback would wrongly render `url + ".."`-style text. I still need to check that it can't be empty whenever `SubDirs && !topLevel` holds. Entry names are moved into the struct before the link would have been built, so nothing depends on the old ordering. A test should list a folder with more entries than the cap and compare the HTML with the current output. The links of the shown entries, the parent link in a non-top-level folder, and the more-entries count should all match.